The bad-input end-to-end tests need two fixes. First, a sun on or below the horizon in record 1 of "ref.in" is not covered: fluxeq must stop with status 1 and an error naming the file, the record, the value and the allowed range (0 to below 90 degrees), at exactly 90 and beyond it. Second, the runs now compare the age of each file with the scene files it is made from. A case that edits one value in a copied chain must not look like a changed scene, or the check under test never runs. Chain setup and copying should be shared with the other end-to-end suites.

Today the suite builds one chain on examples/crowns. It runs seven steps through a loop over (program, words) pairs and keeps the first failure in chain_error_. Each case gets a fresh rundir filled by a local copy_chain, which reads every regular file, writes it with d.put, and then sets its last write time to the original's. The case then rewrites one field with d.put and runs the program. That last d.put stamps the edited file with the current time.

This matters because the programs now refuse runs whose files do not belong together, such as a stale file of an earlier run. An input rewritten just now is newer than the products derived from it. So a case meant to hit a range check can instead be refused for a changed scene, and the test would fail on the wrong message. The per-case comment should say this plainly: the edit is a changed value, not a changed scene. I read the file's time just before the value edit and set it back right after, so the age comparison sees the copy as it saw the chain. For "sensor.in" the file is replaced before the edit, so the time I keep is whatever that replacement left. That case probably deserves a second look, but the field edit itself no longer moves anything.

RecordsLongerThanTheBound has the same problem in a different form. It prepends three megabytes of '1' to "poly.in", expects the over-long-record error from scanopy, and then puts the original text back. The restored "poly.in" is still newer than the chain's products, so the later "vfsc.dat" check would probably meet a stale-scene refusal. I keep the time of "poly.in" before the first edit and restore it together with the content.

For setup and copying I could leave the loop and copy_chain local. But the new fluxeq chain suite needs the same two things, and a shared run_steps and copy_work in the common header keep the suites from drifting apart. copy_work uses fs::copy_file with overwrite and then sets the time, like "cp -p", so it also copies bytes exactly instead of going through slurp and put. The chain_error_ contract stays the same: an empty string when every step ran, otherwise the failing program, its words, its status and its standard error.

The new cases are sun zenith 90 and 95 in record 1, field 1, run through fluxeq with no words. At 90 the sun cosine is zero, so the direct irradiance divided by it is unbounded. The expected text, "ref.in record 1: the sun zenith 90 is out of range (0 to below 90 degrees)", has the record before the message, unlike the older "the number of directions ... in record 2" form. I copy it exactly. I still need to confirm that fluxeq's reading of "ref.in" rejects values at 90 and above with exactly this wording. The check has to fire before the age checks and before anything is computed or removed.

What the tests pin down: status 1, and standard error starting with the expected message for both the boundary value and a value past it. Every existing case must keep passing now that edited files keep their times. The RecordsLongerThanTheBound test must still reach its "vfsc.dat" bound check after restoring "poly.in".